The inspector's rows are a little too cramped at their current minimum height; they should be slightly taller. Code that opens an editor on the inspector view by calling edit with only an index must also keep working once the view handles keys itself.

TInspectorView derives from QTreeView and overrides the keyboard-driven edit overload, the one taking an index, a trigger and an event. In C++, declaring that overload in the derived class hides every base overload named edit. So the public edit(index) that QAbstractItemView offers is no longer visible through a TInspectorView, and callers that use it would stop compiling. Reaching it through a base pointer or a cast would work, but pushing that onto every caller is clumsy. A using-declaration for QTreeView::edit brings the hidden overloads back, with a short comment so nobody deletes it.

Separately, the delegate's kMinRowHeight goes from 20 to 22, probably so rows and their inline editors fit more comfortably. sizeHint likely uses it as a floor, but I still need to check that. Any test that expects a fixed row height would need the new value. The build is the real check that edit(index) is reachable again.